The directory tree model in the file dialog always builds its top level from the machine's real drives. That means nobody can test it against a throwaway directory. We want it checked with Qt's model tester while directories are created, removed and renamed beneath it.

Right now the DirectoryTree constructor loops over DriveRoots() itself. That is the only reason this file includes Volumes.h. Every tree therefore hangs off the real drives, so a test can't point it at a QTemporaryDir and watch it react to changes. I'll have the constructor take the roots as a QStringList and let the caller choose them. In Dialog::CreateControls, the dialog passes DriveRoots() itself, so behaviour stays as before, and the Volumes.h include can come out of this file. I prefer this to adding a test-only hook or a second constructor because a single explicit parameter keeps one path through the code. It also makes the dependency visible at the point of use. The per-root naming is unchanged: "/" is kept whole, and other roots drop one trailing slash. The new parameter has no default, so the constructor no longer needs explicit.

The test should build the tree over a temporary directory that holds "a/inner" and "b", attached to a QAbstractItemModelTester that reports failures through QtTest. After fetchMore on the drive, the children should read "a", "b". Then it should create "c", remove "b" and rename "a" to "d", and wait until the children read "c", "d". That pins down the watch-driven inserts, removals and renames while the model's own invariants keep holding.